Some tests find the source tree by taking their own `__FILE__` path and looking for a known directory in it. That breaks when the compiler records a relative path or a remapped one, which happens in out-of-tree or reproducible builds. In the C header test this means it is quietly skipped. The tests should find the source tree reliably in any build setup.

Right now `CompilesAsCWithEveryCallMacro` takes `__FILE__` and searches for "tests/query/". If that text is missing, or the path does not start with '/', the test skips. It also skips when no `cc` is available. The resource test works the same way, cutting `__FILE__` at "/tests/". Both depend on what the compiler writes into `__FILE__`. A relative path or a prefix-map rewrite makes the C header check skip without anyone noticing, and makes `SourceFile` open a wrong path and return an empty string. I would rather have the build system pass the root in as `QX_SOURCE_DIR`. Hardening the string search would still depend on the path the compiler records.

Once that is done, the skip on an unlocatable tree can go. The `cc` check stays. I append "/" myself so the existing `root + "include"` concatenation keeps working. The macro has to be defined for every test target that uses it. That build definition still needs a look, and it should be an absolute path. The test should actually run the syntax check on `c_view_check.c` instead of skipping.